Behind a network that drops DNS, running "Test all" over many servers gets stuck. Each probe gives up on its name after its timeout, but the lookup it started stays blocked in the system resolver for a long time. Those stuck lookups use the same threads as every other blocking job, so Connect and other unrelated blocking work wait behind them. Unanswered lookups should stay out of the way of other blocking work, use only a small bounded number of threads, and never hold up process exit. Callers that stop waiting should be released at once.

Today the latency code resolves names itself. It submits a getaddrinfo job to the runtime's blocking pool, and a RacingHandler decides which side completes the caller. When the probe is cancelled, the cancellation slot takes the handler and completes the wait with a "cancelled" error. The job itself keeps its pool thread inside getaddrinfo until the resolver gives up. That is correct for the caller, but it costs the pool. A "Test all" over a hundred names that never answer leaves a hundred pool threads parked in getaddrinfo. The pool grows to cover them, and any run_blocking job, including the steps a Connect needs, competes with that backlog.

The root cause is that the blocking pool has no notion of work that may never end. I don't want to put a cap on the pool, because that would only turn thread growth into queueing behind dead lookups. The better split is to give name lookups their own small set of threads, owned by the runtime, next to the I/O workers and the blocking pool. The runtime gains a name_lookup::Lookups member and a name_lookups() accessor. The resolving code, including lookup_blocking and resolve, moves out of latency into its own header and becomes reusable. Its exact limits, such as default_in_flight, belong with that component.

Shutdown needs care. Today shutdown waits for the workers and the blocking pool's threads. It must never wait for a lookup thread, since getaddrinfo can hang for as long as the network likes, and the comment on shutdown should say so. Member order matters too. The lookups member goes after the io_context so that it is destroyed first. Callers it never resumed hold handlers tied to that context, and those must be released before the context itself goes.

The racing pattern that lived in latency is generally useful for any blocking wait that has to yield to a stop. So I'm also adding run_blocking_abandonable next to run_blocking. It has the same shape, but a RacingHandler is shared between the pool job and a cancellation slot. Cancelling ends the await at once with boost::system::system_error(operation_aborted). fn still runs to its end on the pool, and its value is dropped. This means fn must own everything it touches, and I say so in the comment.

Several edge cases follow from that design. The slot handler holds only a weak_ptr, so a late cancellation after completion finds nothing to take, and it does not keep the state alive. If no slot is connected, the wait simply cannot be abandoned early. A void fn stores a bool so the signature stays uniform. An exception from fn travels through the exception_ptr and is thrown by the await itself, whereas run_blocking rethrows it after the await. The header needs system_error and racing_handler.hpp included. Latency's own includes lose netdb.h and racing_handler.hpp and gain name_lookup.hpp.

The tests should pin down a few things. A literal address is answered without using a lookup thread. "localhost" resolves to loopback with the requested port. A host containing an embedded NUL is refused rather than silently truncated. For the latency side, I'll use a test getaddrinfo that never answers names with a known suffix. After a Test all over a hundred such servers, every result should read as timed out. A plain run_blocking job should still finish within a couple of seconds, and the lookup thread count should stay within default_in_flight. A test that cancels run_blocking_abandonable mid-wait would also be worth having, to check that it throws operation_aborted promptly.